The bit packers accept at most 16 bits per put call, so callers with wider fields, such as long runs of zeros or larger magnitudes from the bit-plane coder, have to split each field into several calls. Both the unbudgeted word packer and the budgeted bit writer should take fields of up to 32 bits in one call. The packed output must stay identical, most significant bit first.

Today wordpacker keeps pending bits in a 32-bit accumulator. The invariant is that fewer than 16 bits wait there. put shifts in up to 16 bits, masks the value with (1u << nbits) - 1, and stores one 16-bit word once 16 or more bits have gathered. With 32 bits in one call, that mask would shift 1u by 32, which is undefined. Up to 47 bits could also pile up in a 32-bit accumulator, and a single if would store only one word. So I widen acc to 64 bits and build the mask from a 64-bit one. The single store becomes a loop that keeps storing words while 16 or more bits remain. I then mask acc down to the leftover bits once, after the loop, and not inside it. The worst case is 15 + 32 = 47 bits, which fits in 64. nbits = 0 still works, because the mask is zero.

The bitwriter comment changes to 0..32. Its put goes through a budget clamp and then probably into the packer; that path needs a look to confirm it holds for 32. bitwriter::zeros can then step 32 bits at a time. Tests should pin down a put of 32 bits, mixed widths that cross two word boundaries at once, nbits 0, and flush after each.